Tests that run on a small private X screen always get twm with its title bars off. Some window tests need the window manager to draw title bars, for example to check how a window looks or behaves when decorated. The small screen should be able to start twm with title bars on request, while every existing caller keeps today's behaviour.

The small_screen constructor starts an Xvfb through xvfb-start.sh at the given "WxH" size. If the server does not start, it returns early and leaves name empty. Otherwise it points DISPLAY at the new server and builds a twm with the folder and the display name only. So every small screen gets twm's default setup, and a test has no way to ask for title bars. The twm wrapper probably already accepts a titles flag, or needs one, so small_screen only has to pass it through.

I'll add a bool titles parameter that defaults to false. Existing callers then compile unchanged and keep the same window-manager setup. Having a single flag forwarded to twm is simpler than exposing the twm options wholesale. When the server fails to start the flag is simply unused. I'll update the comment too. A test should check that a screen created with titles gives windows title bars, and that the default screen still has none.